Adding a line to a section of a large parsed document is slow, and the cost grows with the size of the whole file. Every insertion shifts all the lines after the insertion point and adjusts the position of every later section. Any key lookup table the section has is probably also rebuilt on each insertion. Setting many keys in a big file is therefore quadratic. Adding a line should cost about the same however large the file is. Serialization must still produce exactly the same text as before, including line endings and whether the file ends with a final newline.

Today every section's lines sit contiguously in lines_, and the sections lie in the same order as in the file, so lines_ itself is the file. InsertLine computes the absolute position s.first + offset and does a vector insert there. It then walks every later section and bumps its first by one. Both steps are linear in the lines and sections after the edit. It also sets finalNewline_ when the insertion point equals lines_.size(). Serialize sums lines_ in order, and ForEachPiece iterates lines_ directly. For a line, ForEachPiece treats "i + 1 == lines_.size()" as the file's last line when deciding whether to omit the final newline.

My fix gives each section a room count, the slots from first that belong to it. A section with spare room takes a new line by shifting only its own tail. A section whose room sits at the very end of lines_ can simply extend by one. Otherwise the section is copied to the end of lines_ with doubled room, at least 4 slots. The old slots are abandoned. I considered a gap buffer or per-section vectors, but keeping one flat vector preserves the Line layout and the existing indexing by s.first + r. The key table stores offsets from the section's first line, so it survives the move untouched. I also record how many entries are indexed, so that an append after every entry can update the table in place instead of rebuilding it.

The catch is that lines_ no longer equals the file. Abandoned slots and spare room would leak into the output. So ForEachPiece must iterate over sections_ and within each section over 0..count, and Serialize's size estimate must do the same. The "is this the last line" test can no longer compare against lines_.size(). I need a helper that finds the last line of the last non-empty section, and I compare addresses against it. It must return null for an empty document. Trailing sections with count zero are why I scan backwards. For the same reason, InsertLine decides finalNewline_ by whether it is inserting at the end of the last section, not at the end of lines_.

There are edge cases. The reserve before the self-insert in Grow matters, because inserting a range of a vector into itself after reallocation would read freed memory. The coalescing of runs in ForEachPiece still works, since it compares text pointers rather than indices. A moved section's first line therefore just starts a new run. Parse and Expand have to initialise room to count, so a freshly read document behaves as before. Other code that walks lines_ directly, or assumes it is the file in order, still needs a look.

Tests should cover several things. Insert many lines into an early section of a multi-section file and compare Serialize against the expected text. Keep the file both with and without a final newline, and with CRLF endings. Insert into the last section when its room is exhausted, and into a section that has already moved. Check that key lookups still find entries after a move and after many appends.